The step that drops empty levels from reconstructed contour stacks before tiling and the branching test is private to model morphometry. Other code that builds surfaces from the same contours needs identical behaviour. The rule should live in one shared place so the two cannot drift apart.

Right now ModelMorphometry::run reconstructs the contours, casts the shape to CurveStack<double>, and calls a file-local dropEmptyLevels. That helper walks the levels from the top index down to 0 and removes every level with zero vertices. Walking downward keeps the indices of the levels not yet visited valid while removing. Only after that does run check getHeight() >= 2 and isBranching(). If it is branching, area_ and volume_ are set to -1.0. An empty level left in the stack would stop both the tiling and the branching test.

Other code that builds a surface probably needs the same cleanup. A second copy would drift, so I am moving the helper into a shared surface-levels header under the detail namespace and calling detail::dropEmptyLevels here. The behaviour must stay exactly the same, including the reverse iteration and the unsigned cast passed to remove. A test should cover a stack with empty levels at the bottom, in the middle and at the top. It should also cover a stack that is entirely empty, and check the resulting height and the branching outcome.